Exports of very large profiles are slow because one process has to generate every row in order. They also produce large files that users then compress by hand. We want several processes to split one run between them, each writing its own part (for example with --shard K/N, or a start row with --first-row). Written one after another, the parts must give exactly the file a single run would write. Targets ending in .gz or .zst should come out compressed. A JSON Lines layout (--layout jsonl) should also be available next to delimited, CSV, fixed, SQL and XML.

Today RunExport always calls writer->Begin on the real sink and loops r from 1 to settings.rows. It then calls writer->Finish unconditionally, so every run is a whole document. ExportToFile hands the file sink straight to RunExport and never wraps it. Nothing lets one process produce only part of a run, and the output is written raw whatever the file name says.

For slicing, ExportEnvironment now carries first_row and last_row (0 meaning to the end). In RunExport I clamp first to at least 1 and last to settings.rows. I compute n as last − first + 1, floored at 0, so an empty shard (for example more shards than rows) just writes nothing. The hard part is making the rows identical to the whole run's. Generators consume randomness row by row, so a later slice has to advance the state past the earlier rows first. DataCellState::PassRows does that, by jump-ahead when every column supports it and by replaying DrawRow otherwise. I could instead render every row and throw the early ones away. That is simpler, but it wastes exactly the work sharding is meant to save.

The header and footer rule is that the opening lines come only with row 1 and the closing lines only with the run's last row. Skipping Begin entirely is risky, because a writer probably sets up internal state there. So a later slice still calls Begin, but into a throwaway MemorySink. Finish runs only when last equals settings.rows or when the run was stopped. The loop now counts k within the slice: result.rows is the slice's row count and Report gets k of n, while NextRow and DrawRow still get the absolute row r. The loop condition also checks progress.Running(), because a stop can arrive during PassRows.

For compression, ExportToFile asks MakeCompressingSink for a packer based on CompressionOf(path). If that throws, it is an open error: the file sink is discarded and the message goes into open_error. Otherwise RunExport writes through the packer. I wrap the sink rather than compress afterwards so nothing uncompressed is staged. After the run, packer->End() finishes the compressed stream, but only if the sink hasn't failed and the run started. A failure in End marks the result written = false and sink_failed. If no error is set yet, it records one prefixed with the layout's writer_name, so the existing discard path then removes the broken file.

JSON Lines needs an entry in ExportLayouts with key "jsonl" and writer name "JSONLExport", pointing at MakeJsonlWriter. Elsewhere the CLI layout message, the header setting (no header for jsonl) and the GUI type list also need updating, and the writer itself needs a look.

Tests should pin down that the N shard files, concatenated, are byte-identical to a whole-run file for each layout, especially XML and SQL with their opening and closing lines. They should cover both the jump path and the replay path of PassRows, including a Null % column. An empty shard should write no rows. A .gz and a .zst target should decompress to the same bytes as an uncompressed run. A failing End should report the error and leave no file behind.